The fast scanner only bulk-copies a token once it is already inside the token's steady state. In the states where a token's first bytes arrive (a name's first character, the digit after a decimal point, the digits after an exponent mark or sign, a reference segment's first character), every byte goes through the slow per-byte path. Since most tokens are short, much of their text is scanned slowly. Bulk scanning should start at the token's first byte. Results must stay exactly as before, including the stricter rule for which bytes may start a name or reference.

Today each entry in kStateFacts that has Bulk::token names a Run and the state's own append action. FastScan::token_run copies bytes of that run's class into the run's buffer and stays in the same state. token_runs_agree checks this at compile time. For each token state, the printable bytes (from 0x21, excluding 0x7F) whose transition cell equals the state's append action must be exactly kRunBytes for the run. States like name_first, after_point, lead_point, exponent_mark, exponent_sign and reference_segment have no bulk at all. Their append action moves to a different state (name, fraction, exponent, reference), so "stay in this state" does not describe them, and they fall back to the per-byte path.

The fix is to make "the state the run continues in" explicit. A new field, into, names the state that the append action enters. For steady states it is the state itself. For first-byte states it is the later state: S_name, S_fraction, S_exponent or S_reference. Name and reference starts are narrower than their run's class, because not every name byte can begin a name. For them, a second field, first, holds the narrower class, kNameStartByte. Where first is zero, the first byte uses the run's whole class. That covers the number states, where a digit after a point or exponent mark is just a digit. I prefer this to adding extra Run kinds for "name start" and similar. Extra kinds would duplicate buffers, limits and append actions that are really shared. Keeping one run and one action keeps token_run's buffer and limit logic in one place.

The compile-time check has to grow to match. For each token state, the into state must also be a token state with the same run and the same append action. It must stay in itself (its own into equals f.into) and must have no narrower first class, so a chain never goes more than one step. The first class must lie within the run's class, which is checked with byte_class_checks::within. The per-byte comparison then checks this state's taken bytes against first, or against the run class when first is unset. The rest of the run is checked by the same rule applied to the into state's own entry.

In token_run, after the existing stay test on the first byte, a state with first set must return early when that byte is not in first. Then the slow path deals with it exactly as before. At the end, the scanner sets state_ to facts.into. There is one edge case. If the loop takes nothing, for example because the limit is already reached or a multi-byte character is incomplete or invalid, the state must not move. A first-byte state would otherwise jump into the later state without consuming its first byte. So an empty run has to return before the length, column and state are updated. For steady states, assigning into is a no-op, so their behaviour stays the same.

Other code that reads kStateFacts by position probably still works, since the new fields come last and default to zero. But any place that treats Bulk::token as "stays in itself" needs a look.

Tests should compare fast and slow scanning on the same input. They should cover names starting with a byte in the run class but outside kNameStartByte, so that no bulk copy happens. They should cover numbers like ".5", "1.25", "1e10" and "1e-3", and references. They should also cover a token that hits its buffer limit on the first byte, where the state must not change, and a multi-byte character at the start of a name. A static_assert on token_runs_agree probably already pins down the tables.